Collecting sales from a scale is slower than it needs to be. Each burst of received transactions is written to the database while the job stops reading from the scale, so a large collection pays for the link time and the database time one after the other. Database writes should overlap with reading the next burst. The per-record behaviour must not change. A transaction the database refuses still gets one run-log line naming its number and is skipped whole, in every burst and not only the last. The records after it, which use the same prepared statements, must still be stored.

Today `TUploadSaleDataThread::flush` writes the pending burst on the job's own thread. It opens a `store::TransactionGuard`, has a `SaleWriter` store each pending record in its own savepoint, calls `skip` with the exception when a record fails, and commits. While that runs, nothing is read from the scale. The comment at the top of the header promises that the write lock is never held while waiting for the scale. The converse also holds: the scale is never read while we write.

I want exactly one burst in flight. `flush` first waits for the previous burst, swaps `pending_` into a second buffer, and starts the write with `std::async`, so decoding into `pending_` can continue. The connection belongs to the writer while the burst runs. The job thread does not touch it until it collects the result, so I don't need a second connection. A persistent writer thread with a queue would also work, but a single future is simpler and naturally limits us to one burst in flight.

The writer must not call `HandleError`. Run-log lines should keep coming from the job's thread. So `writeBurst` returns the stored count and a list of failures, each holding the record number and the reason text. The text is copied as a string because the exception dies on the helper thread. `skip` therefore takes a string_view instead of an exception. `awaitWriter` adds the count to `stored_` and reports each failure. A failed commit surfaces as an exception from `get()`. `Work` must wait for the writer on both the normal and the exception path. If it did not, a burst could still be running when the job ends, and the final summary message would undercount. The header comment needs to describe the overlap and the new members.

One risk comes with refused rows. A statement that failed inside the writer is fetched again from the connection's cache for the next record. A SQLite statement left in an error state is unusable until it is reset. I still need to check that `Connection::statement` hands back a freshly reset statement after a failed run, not only after a successful one. I will pin this down in the database tests. A trigger raises abort for one value, and the cached insert throws for that value. Fetching the same SQL again, binding another value, and executing must then insert one row, and the table must contain only that row. While I'm in that file I'll also rewrap a few lines that run past the column limit.

For the job, the test should span more than one burst. I'll use `kBatchSize * 2 + 10` sales, where every hundredth sale has a line the trigger refuses. That way refusals come back from an earlier writer as well as from the last one. The test should check that the job still succeeds, that exactly 10 records are skipped and the rest are stored, that the run log has ten "failed:" lines, the first naming record 100 and the last naming record 1000, and that no head or payment survives without its lines.